GIFT export is slower and more allocation-heavy than it needs to be on large sets. Each question's name is built as a temporary string before it is escaped, and the output buffer grows step by step and is copied again at the end. Export should produce the same text with less intermediate work.

Right now WriteQuestion calls ItemText::Name, which builds a QString from the print name, the position and the keyword. Utf8Text::Append then escapes that string into the output with the GIFT table. GiftWriter::Write starts from an empty Utf8Text, lets it grow as questions are appended, and finishes with ToByteArray, which copies every byte once more. The fix is to write the name straight into the buffer through ItemText::AppendName with the gift escape table. ItemText::Name stays as a wrapper for callers that still want a QString. I also reserve space up front, sized from the total item count across prints with a flat allowance per sub-question, and hand the buffer over with Take instead of copying it.

The Moodle and QTI writers get the same treatment, so the name logic lives in one place. Escaping has to match what it did before. Escaping the "-" and " " separators through the table is harmless, since they need no escape. A test should pin down that the GIFT output is byte-for-byte unchanged, including names with empty keywords, keywords with markup, and characters GIFT escapes.